When the game cannot save something, nothing tells the player. This covers a new best time, the replay of that best run, the options, and the settings written at exit. A failed records write quietly keeps the old file, and the solved screen still shows this run's best, so the player believes it was kept. The player should see a short message on screen whenever a save fails, whatever screen they are on. That includes the solved screen, menus and lists, and play or watching. Then a full disk or read-only folder doesn't silently lose records.

Right now the overlay code only knows about one kind of message, the load failure. DrawLoadFailure prints game.flow.loadFailureMessage. DrawOverScene returns early unless that message is set or the player is watching. The menu path draws the load failure just before the pointer. The solved screen draws only DrawSolvedScreen and returns. On the save side, WriteRecords and WriteOptions are called and their results dropped, and WriteReplay only ran when PlatformMakeFolder succeeded. A failure never reaches anything the renderer could show.

The game side will probably keep a notice on the Game, game.saveNotice. The write results feed it through NoteSaveResult, FollowSaveNotice ages it, and ResetGameState clears it. StopGame also shows it before the window closes. Here I only need to render it. I'd rather not reuse loadFailureMessage, since a save failure can happen while a load failure is already showing, and the two would overwrite each other. So I add DrawSaveNotice, which does nothing when game.saveNotice.text is empty. It prints in red at x -2.2 and RowY(8), below every screen's rows, so it doesn't collide with list or menu text.

It has to be called in three places. The solved screen needs it because that's exactly where a failed record write happens. The play overlay needs it too, so its early-return condition must also check that the notice text is empty. Otherwise the notice would never draw during normal play. The third place is the common menu tail next to DrawLoadFailure. Watching draws its timer at y 1.9, so I don't expect overlap there, but that's worth a look. A test should check three things: the notice appears on each screen when text is set, play draws nothing extra when all three conditions are off, and an empty notice draws nothing.